On a setup with two monitors, a parentless dialog is centred and kept clear using the primary screen's area. When its window sits on the second monitor, a dialog can be pulled onto the first monitor or pushed to an edge there. Dialogs should be centred and kept within their own screen's area.

Right now both CentreAcross and the "stays centred across" correction in DialogPlacement::eventFilter get their area from DesktopArea(), which means the primary screen's available geometry. Parented dialogs are centred on their parent, which is correct. But when a dialog has no parent, its centre comes from the primary screen. The edge test that decides whether to re-centre a moved dialog also uses the primary screen's left and right bounds. On a second monitor, that can flag a dialog as being "at an edge" and move it back across, or centre it on the wrong monitor. The lower-level placement now works out a per-window area through WindowArea. It takes a dialog's parent's screen, then its transient parent's screen, then the screen at the window's centre. So I should call the same function here, so that centring and PlaceClear agree on the area.

The edge test compares centred.x() against area.left(), and centred.x() plus the dialog's width against area.right(). On the primary screen that reads the same as before. The test to add puts the start window on the second monitor, then opens a message box and a file dialog. Each should lie within a few pixels of where Qt centres it, with its frame inside that monitor's area. The strip on the first monitor must not push them down.